Deleting a range of receipts reads the receipts, pending entries, collections and cash-book lines it will remove, and deletes them later. On PostgreSQL another workstation can still change one of those rows in between. The deletion notices this and stops, but the user loses the whole deletion because someone else touched a row it had already chosen.

The deletion should hold the rows it has read until it finishes, on PostgreSQL and on SQLite alike. Another workstation that tries to change one of them should get "record locked". The receipt-deletion tests should describe and check that behaviour.

Today `ARowChangedElsewhereWhileTheDeletionRunsStopsIt` changes a row once the receipts have been written. On PostgreSQL it makes that change from `anotherWorkstation()`, and on SQLite from the deletion's own connection. It then expects two things: the deletion stops, and on PostgreSQL the other workstation's change stays. Each case carries a `queda` closure, with the little `sin` helper, that edits the expected content for that. `TenThousandReceiptsGoWhileOtherDesksWork` installs its `tableWritten` hook only on PostgreSQL. When "caixa" is written, the hook changes a receipt outside the range through `elsewhereDuringBooking`.

The weakness is in the PostgreSQL branch. Nothing stops a second desk from deleting a pending entry or moving a collection after the deletion has read it. The as-read check catches this and gives up, so the work is lost. Once the deletion holds what it reads, that scenario cannot happen any more: the other workstation is turned away before it can change anything. The only connection still able to alter a held row is the deletion's own. So the stop test keeps its three cases, but makes every change on `*db_`, inside the deletion's transaction. The change then rolls back together with the deletion, and both backends expect `contenido()` to equal what it was before. `queda`, `sin` and the `pg()` branch all go.

I could have kept the second workstation in that test and expected `RecordLocked` from it. That would mix two behaviours, the refusal and the as-read guard, in one loop, and the cases would no longer exercise the guard at all. I prefer to test them separately. The stop test covers the guard. The refusal goes into the large test, where a real series is being deleted while other desks work.

For the refusal I am adding a fixture helper, `refusedElsewhere`. It opens its own `engine::Database` with `lockTimeoutMs` set to 300, so that on SQLite the attempt waits only briefly instead of hanging. It locates the row, tries to edit one field, and expects `ErrorKind::RecordLocked`; if the post succeeds, it fails the test. On PostgreSQL it calls `separateLockRegistry()`, probably so that the second connection does not share this process's record-lock bookkeeping and has to meet the database lock. In the ten-thousand test the hook now runs on both backends. On the first "recibos" write it tries to set `Pendiente` to 3 on pending entry C 5005, presumably inside the range being deleted. The existing "caixa" step stays PostgreSQL-only. `enMedio` must become true, and `visto` must equal `pg()`.

There are edge cases. On SQLite the refusal comes from the open transaction, not from a row lock, so the short timeout matters. Neither change may leave a trace: the existing `contenido() == antes` check after the deletion already covers that, since the whole C series goes and the refused change never lands. The refusal also has to happen mid-deletion, after reading and before deleting, or it proves nothing. That is why it hangs on the receipts' write, which the test says comes first.

Beyond this file, the deletion itself has to read its rows held and delete them only as read. That probably needs a read that holds rows and a delete-as-read in the engine, with their own bulk test. The remittance undo gets the same treatment in its tests, with the same refusal helper. These tests pin down three things: a change on the deletion's own connection stops it with nothing stored, another workstation is refused with "record locked" while the deletion runs, and the series still goes whole.